`config write` does not bring a file's reference_voltage_code to the board. It only prints a note that the value is not written, so a later `config diff` still reports that key. The command should apply the reference voltage the same way the window's "应用参数" does, print no note, and leave the board diffing equal on that key.

Separately, a file whose output_range_zero and output_range_full_scale are the same value, as the board stores them, gives a range with no span. The board's output divides by that span. Such a file should be refused before anything is sent, naming both keys, while `config diff` keeps working on it.

Today `config write` replays what the window's write all sends, and write all does not carry the reference voltage. When the file's reference_voltage_code differs from the board's, the command prints "note: reference_voltage_code is not written" and leaves byte 0x0C as it was. A following diff then lists both reference_voltage_code and zero_clear. The bench test pins exactly that, including a second write of the board's own file to show that no note appears when the values agree. That leaves users to open the window just to change one key, and a round trip through a file is not faithful.

The window already has a path that sets the reference voltage: the "应用参数" button. Rather than invent a new command sequence, I want `config write` to send what that button sends, after write all has finished through its save. Reusing the window's sequence means the CLI and the window stay command-for-command alike. A wire-level test can compare the two directly, and a separate test in another file does that, expecting the apply to follow the write all. With that in place the note goes away entirely. The bench test should expect byte 0x0C to hold the file's value and stderr to contain no "note:". The diff should then list only zero_clear, which write all still leaves at zero just as the window does. The test name changes to say so, and the old check with the agreeing file becomes redundant.

The second concern is an output range without span. The window's write all gains a refusal when zero and full scale are equal, and `config write` has to refuse the same files. The comparison must be made on the values as the board stores them, in single precision, not on the doubles in the JSON. Otherwise 4 and 4.0000001 would slip through even though they collapse to the same float. The window cases also count -0 and 0 as equal, and a reversed range such as 100 to 0 still has a span and is accepted. The refusal belongs with the other file checks: exit code 4, nothing on stdout, and a message naming both keys, "output_range_zero, output_range_full_scale:", followed by the same Chinese text the window shows, "“变送零位”与“变送满度”的值相同". It has to happen before the port is opened.

The new bench test should, for each case, build the file from a freshly read board by changing only the two range keys. It then checks that the debugger's log received nothing and that the eight saved bytes at 0x49 are unchanged. `config diff` only reads, so on the same file it should not refuse; it should exit 1, because the range differs from the board's.

Other parts of the window gain similar division-by-zero guards, such as normalisation captures and calibration points with equal values. Those are exercised in their own tests, and they don't change what this file has to check.